Typing in the SDL window sometimes gives the game the wrong thing when Alt is involved. The window checks the modifiers held at the moment it handles a text event, not the ones held when the key was pressed. So if Left Alt is let go before the text is handled, Alt+K can come through as a plain 'k'. And a letter typed just before Left Alt goes down can be dropped. Text should be judged by the key press that typed it, whatever is held later. AltGr, Shift with NumLock, and input-method text must keep working.

Right now key_action is a free function that takes one event plus a Uint16 of held modifiers. The backend passes SDL_GetModState() for every event. Text events carry no modifiers of their own, so from_text decides whether Left Alt turns a text into "no character" from whatever the keyboard state is when handle runs. That is the wrong moment. The text belongs to an earlier key press, and between that press and the point where the window handles the text, Alt may have been released (Alt+K turns into 'k') or just pressed (a plain 'b' is dropped). The present test only feeds a text event together with a chosen modifier mask, so it never exercises that ordering.

The fix is to remember the key press that produced the text. I am turning the function into a small stateful KeyReader that reads events in order. On SDL_KEYDOWN of a key that is not a modifier it stores the keysym and a flag, then still maps the key through from_key as before. On SDL_TEXTINPUT it uses the stored press's mod as the held mask and clears the flag, so a text is read once against its own press. The other approach the code suggests is a better guess at "held now", for example also checking SDL_GetKeyboardState. That still samples the wrong moment and cannot be tested without a window. Keeping it a function of the event stream alone lets the tests drive it directly.

There are edge cases. A modifier key press must not replace the remembered press, or "B, then Left Alt down, then B's text" would read the text with Alt's mod and drop it. So scancodes from LCTRL through RGUI, plus SDL_SCANCODE_MODE, do not update it. Text with no key press of its own, such as a second text after the first was consumed or text an input method commits, is read with KMOD_NONE, so it comes through. Right Alt still yields its character (AltGr), and Shift with NumLock still gives 'E'. Those rules in from_text are not touched; only where the mask comes from changes.

Elsewhere, the backend needs a KeyReader member (keys_). The header include moves from the backend's source file to its header, since the class is now part of the member list. handle calls keys_.read(e) instead of asking SDL for the mod state. The read must happen for both KEYDOWN and TEXTINPUT in order, which the existing shared case already gives.

For tests, I keep a local key_action helper that reads a single event with a fresh reader, so the older one-event tests stay as they are. I add codes_of, which runs a vector of events through one reader and concatenates their codes. The table should cover: Alt+K giving nothing; Alt released after K, then B, giving only 'b'; B then Alt and B, Alt, text both giving 'b'; AltGr+Q giving '@'; Shift with NumLock giving 'E'; a second text after Alt+K's own giving 'y'; and a bare text giving 'y'.